Writing a file anew goes through one fixed temporary name beside it. A symbolic link standing at that name, or at the final name, gets followed, so bytes land in some other file. Leftovers from a killed run also block or confuse the next one. Several output files that belong together are replaced one at a time, so a failure part-way leaves a mix of old and new. Reading a file that is meant to be small will read anything it is given, so a pipe hangs and a huge file is read whole. Writes should never go through a link, and a killed run's leftovers should be cleared. A related set should change completely or not at all, and a bounded read should fail quickly on anything that is not a small enough regular file.

Today `file_nuovo` writes a temporary file in the same directory through stdio and renames it onto the final name once every byte is written. The rename part is sound. The temporary name, though, is fixed: it is the final name plus ".tmp~". `fopen` follows whatever already sits under that name. If a link stands there, the write goes to the link's target. If a killed run left a file there, the new run writes over it. Two runs in one directory also fight over the same temporary name. Errors currently name the final path, and the existing test pins exactly that.

The fix is a temporary name of the form NAME.<16 hex digits>.tmp~, made fresh for every write from a generator seeded per thread. The file is created exclusively, so any existing entry under that name, link or not, makes creation fail instead of being followed. I prefer this to checking with lstat first and then opening, because that leaves a gap between the check and the open. Replacing the final name by rename never writes through a link at that name: the link itself is replaced. Because the temporary file is the one that fails, errors now name the temporary path. The tests change to expect a path that starts with "a.dat." and ends with ".tmp~". The "No such file or directory" text is system-specific, so that check is kept only off Windows, and the message is checked as path followed by reason.

Leftovers need a clean-up that removes only what this code could have made. That means, for each file the caller names, either BASE.tmp~ from earlier versions or BASE.<exactly 16 lowercase hex digits>.tmp~, and nothing else. A name with a "g" among the digits, a ".note" suffix, or a temporary name for a file not in the list must stay. Removal has to unlink the link itself and never touch its target.

For the compiled set I want all-or-nothing replacement. Before each rename, the earlier file gets a second name so it can be put back: a hard link where the file system allows it, otherwise an exclusively created copy. If any rename fails, every file already replaced is restored. Names that had no earlier file are removed, not left holding new content. The test makes "b" a non-empty directory so its rename fails. After the failed attempt, "a" and "c" must hold their old contents, "n" must be gone, and the directory must list exactly "a", "b" and "c". A second attempt without "b" must succeed for all three.

The bounded read has to reject a FIFO or the null device, a directory, and a regular file larger than the limit, and it must do so without blocking or reading the file. Each error should name the path it was given and carry a non-empty reason. Resizing the small file to a sparse 4 GiB and reading with a limit of 1000 shows the size is checked before any read. A one-second bound over the whole loop catches a hang on the FIFO.

On Windows, creating symbolic links needs a privilege, so the link test runs only on POSIX. There, exclusive creation already refuses any taken name, which is probably covered in a Windows-specific test. The includes for `mkfifo` and the clock are needed for the new tests. The scenario tests also change their helper's call and add concurrent-run checks, which rely on the header's new directory lock.